The hot web bookmark manager's drag and drop and its marker chooser have no tests, so regressions go unnoticed. Dragging several selected bookmark rows onto a folder should move all of them. A folder dragged onto another folder should become that folder's last child, and a folder must never land on itself or inside its own branch. Choosing a cell in the marker chooser should store that marker on the bookmark and mark the collection modified. Reopening the manager should also return to the folder that was current when it was last closed, instead of starting over.

Right now the form's constructor calls ReloadTree(true) after building the window. The comment there says the tree is simply shown as it stands. Judging by the flag, that probably resets the position rather than keeping the current folder. I want the manager to reopen at the folder that was current at its last close, so the constructor should call ReloadTree(false) and the comment should say so. Tests that click grid rows right after opening then depend on a known starting folder. In a fresh harness that is probably the first folder, A, but it is worth confirming what ReloadTree does with the flag off.

The larger gap is the test suite. Nothing exercises dropping onto the folder tree, and nothing exercises the marker chooser, so I am adding two slots to the form tests. The test file has to include the hot web models header, for BookmarkRowsMime, and QMimeData.

For dragAndDrop I load folder A with four bookmarks, then sibling folders B and C. I find folders through the tree model using match with a recursive, exact search on the display role. Row numbers shift once things start moving, so names are steadier than positions. I select a1 to a3 with a click followed by a shift-click. Then I build a QMimeData that carries only the bookmark-rows format, with a trivial payload. The model is expected to take the rows from the grid selection, not from the payload itself, though that still needs checking in the model. Two refusals and one move matter here. A drop onto A, the folder the rows came from, is refused. A drop at row 0 under B, meaning beside a folder rather than onto it, is refused. A drop onto B moves the rows, after which A shows only a4 and B shows a1, a2 and a3.

The folder part checks the branch rules. I take mime data for C from the model's own mimeData, so it goes down the real node path. Dropping C on itself is refused and dropping C on B is accepted. The actual move happens on the tables only once the view has finished the drop, probably to avoid changing the model under the view mid-drag. That means the assertion that C's parent is now B has to be a QTRY_COMPARE, and the earlier grid check uses QTRY_COMPARE for the same reason. After that, dragging B onto C, which is now its descendant, is refused. Last, the collection is flagged HotWebModified, and Folders[2].Level is 1. That last check pins down that the folder now sitting at that index in the table lies one level deep, under B.

An edge case I set up on purpose: before probing B, I make it current. That way a refusal cannot come from a stale selection, only from the branch check. Making a folder current can also change what the model thinks is being dragged, so every canDropMimeData call sits after the relevant setCurrentIndex.

markerIcon is simpler. I load one folder and one bookmark and select the row. The harness's dialog hook then clicks the tool button named MarkerCell37 and accepts. After HwMarkerIcon is triggered, Bookmarks[0].MarkerIcon must be 37 and the collection must be modified. This assumes the chooser names its cells that way, which needs confirming in the dialog code. The test covers storing the chosen cell. Whether the grid then draws the marker is claimed in the test's comment but not asserted, so that may deserve its own check later.